The data grid's find searches the raw stored values, not what the grid actually shows. For yes/no columns the operator types what they see on screen and gets no match. Find should search the displayed text. Separately, re-sorting after a new query result that has fewer columns than the saved sort levels can index past the shown columns. That case must not break.

Right now `find` collects the result column index for each shown column, or only for `shownColumn` if one is given. It then walks the rows starting after `recNo()`, wrapping around, and tests `r.text(row, f)` case-insensitively. For a column flagged `yesNo`, the grid displays something other than the raw text, so a search for the visible word misses. The fix is to remember each column's `yesNo` flag next to its index and compare against `cellText(r, row, f, yesNo)`. That is probably the same helper the grid uses to render cells, so search and display cannot drift apart. I should check that `cellText` exists with that signature and handles non-yes/no columns by returning plain text. The `f >= 0` guard for fields missing from the result stays as it is.

In `applySort`, the saved `sortLevels_` can refer to a column position past the end of `cols` once a narrower result arrives. `cols[it->column]` would then read out of bounds. Skipping those levels is enough, and the remaining levels still sort stably. Tests should cover finding a yes/no cell by its displayed text and sorting with a stale level index beyond the column count.